Drawing a frame full of boxes is slow. Each box is built from triangles that share corners, yet every corner is placed and projected again for each triangle that uses it. Box drawing should get faster, but a box must still come out exactly like its triangles added one at a time: the same screen points, the same depth and the same colour, bit for bit. Otherwise depth ordering and shading would shift slightly and frames would no longer match what users see today.

Today AddTriangle takes three local points. It places each one into the world with PlacePoint and projects it with ProjectPoint. It adds up the three depths in a fixed order through a double, and it shades from the face normal of the world corners. A box adds its faces as triangles, so a corner shared by several triangles goes through the placement and projection maths once for each of them. That repeated work is the cost I want to remove.

My plan is to split AddTriangle in two. The first part turns a local point into a corner that holds its world position, its screen point and its depth. The second part fills the PolyEntry from three corners that are already made. AddBox can then probably make its eight corners once and pass them to the second part. Because the second part keeps the same arithmetic, including the depth sum and the light factor taken from the world corners, the results should match exactly and not just come close. A cheaper route would be to skip placement for shared corners by some algebraic shortcut, but that would risk float differences. AddTriangle should check whether the list is full before it makes any corners, so a full list wastes no work. The second part still checks as well.

The test has to pin down exact equality. It builds the box once, then adds the same triangles one by one using the Lettered helper over kAllFaces, and compares the count with ASSERT_EQ and every point, depth and colour with EXPECT_EQ. The placement rotates about all three axes, and lo and hi are inverted in Y and Z, so neither the ordering of corners nor the maths is trivial. The start-up view, light and zoom keep the test realistic.